Exporting a large view to CSV is slower than it needs to be. Each floating-point amount goes through the general number formatter, and that allocates strings for every cell. The float path should be faster. Each amount must still appear in the file exactly as the grid shows it, for either decimal separator, including zero, negative zero, tiny, huge and exponent-form values.

Right now appendCell sends every FieldKind::Float cell through formatGeneral and then appendCsvField. That costs a temporary string or two per cell, which adds up over many rows. The common value has no exponent, and for it I can produce the same text straight into the output. Per the formatGeneral comment I'm writing against, std::to_chars in general mode with 15 digits matches printf's %.15g. So I take that output, swap its '.' for the locale separator, and quote the field only when the separator equals the CSV field separator. Any case that could differ falls back to the existing formatGeneral path: zeros (so negative zero matches), any 'e' form, and decimal separators that are not exactly one character. I don't try to reproduce every rule myself.

The test has to pin down that both paths agree with formatGeneral for "," and ".". That means 0, -0.0, 0.1+0.2, plain fractions, negatives, 1e15, 1e20, 1.5e-7, a 15-digit-boundary number, and denormal 5e-324. It compares parsed cells, with the BOM stripped, so the quoting rules are checked too.